Name search re-folds the case of every name in the tree on each call. The analysis window searches again at every keystroke, so on a tree with around a million names each keystroke pays for a full fold-and-scan and typing lags. I want a way to prepare a tree once and then answer each search with a fast scan over the prepared data. It must return exactly the same ids, in the same order and up to the same limit, as the existing search. Folding, Cyrillic lead bytes at a name's end, invalid UTF-8 and empty names must behave as they do now.

Today `searchNames(tree, query, limit)` walks every node, folds its name through `foldInto` into a scratch string, and looks for the folded query in it. The folding loop turns Latin A–Z and Russian Cyrillic capitals into small letters. It works on a `std::string_view` and writes into a `std::string` that it resizes. That is fine for one search. For a search box that fires on every keystroke, though, most of the cost is redoing the same folding again and again on names that never change.

My plan is to fold every name once, in id order, into one flat buffer. I keep a `starts` offset array beside it, so that name i is `folded[starts[i], starts[i+1])`. A query then becomes a single substring scan. To fold straight into that buffer, I move the loop out of `foldInto` into a `foldTo` that takes a pointer, a length and an output pointer. `foldInto` then becomes a thin wrapper around it, so the old search keeps its behaviour. Each name must still be folded on its own, not as part of the joined buffer. Otherwise a Cyrillic lead byte at the end of one name could pair with the first byte of the next name and fold differently from the plain search.

I considered just calling memchr or memmem over the whole buffer, but a needle of common letters hits on nearly every position. While building the index I count how often each byte occurs, using four tallies side by side so that runs of the same byte do not serialize on one counter. At query time I pick the needle's rarest byte and its second rarest. If the rarest byte occurs at most `size / 512` times, memchr on it is the fastest way to skip. Otherwise, under SSE2, I test 64 positions per step against both bytes and only run memcmp where both match. A scalar loop handles the tail and builds without SSE2.

Mapping a hit back to a name is the subtle part. I use `upper_bound` over `starts`, beginning at the current id, which gives the last start at or before the position. That correctly skips empty names, which share their start with the following name. A hit only counts if `p + len` does not run past that name's end, because a match that crosses into the neighbouring name is not a real match. After any hit I jump `from` to the end of that name. Either the name is already listed, or every later match starting in it would also cross its end. The SIMD loop must respect `from` in two places: it filters out mask bits below it, and it advances by `max(pos + 64, from)`.

The early returns need care. The search returns nothing for limit 0, an empty query, an empty index, or a needle longer than the whole buffer. It also has to stop the moment the limit is reached. With a one-byte needle the second byte equals the first, which is harmless. The header gains the index struct (and `<cstdint>` for the counts), along with build, query and heap-size functions. I also add a comment telling repeat callers to keep an index.

The test should compare against a plain fold-then-memmem search. It should run over several seeded random trees built from awkward pieces: both alphabets in both cases, lone lead and trail bytes, invalid bytes, empty names, and repeats that make a query span two neighbours. Each query should be checked at limits 0, 1, 7, 500 and 100000. I'll also add benchmarks for building the index and for a range of keystroke queries.